The screenshot tool writes PNGs of the main window at the normal and wide displays, plus the dialogs, the fit window, the wave-function window, the virtual apparatus and a half-finished sweep. Two kinds of window are missing from it. The first is the two live microphone views (the FFT view and the waveform view). The second is the two sound dialogs, "Configure Sound Card" and "Input". Now that these windows exist in the program, the tool should also save a picture of each one. The live views should show a real signal, such as a steady 1 kHz tone, so that their layout and drawing can be checked by eye next to the other pictures.

Right now the picture tool starts the program on the virtual apparatus, grabs each window in turn into OUT_PREFIX-*.png, and then moves a sweep into slot 1 for the last picture. The live views form2 and form3 and the sound dialogs form6 and form7 now belong to Program. form7 is created in StartUp. form2, form3 and form6 are created in CreateRemainingWindows. The tool never grabs any of them. A live view with no sound in it would only be an empty plot, and that is not much use for checking the drawing.

I am putting a new block after the wave-function and virtual-apparatus pictures and before the sweep. It sets s.CurrentFreq to 1000, builds a one-second tone with MakeToneWav, and starts it with StartPlayback(s, 50). Then it moves the manual clock forward 200 ms, so the recording holds some of the tone. The live views redraw on Refresh and probably on a timer, and that timer will not fire in this run. So I call Refresh on form2 and form3 myself, and only then grab them. The benchmark uses the same steps, and the new test fixture differs only in starting playback with 100 rather than 50, so the picture matches what the benchmark measures. form6 and form7 only need a grab; neither one has to be shown or executed, which is good because form6 is used with exec(). At the end I move the clock another 1000 ms so the tone has finished playing. Otherwise the sweep that follows could start while playback is still going.

The tool now also needs the headers for Unit2, Unit6, Unit7, Playback and TestSignals, and the comment at the top should list the four new files. It would be worth checking that MakeToneWav's return value does not need handling here, since the test asserts that it is true. I should also make sure the 1000 ms advance really does leave the apparatus idle before the sweep starts. After the change, running the tool should produce -form2, -form3, -form6 and -form7 PNGs, and the two live views in them should be drawn, not empty.